Opening a database is too trusting. A database written by a newer Hevrin, say version 2.0.0, is taken as old because only its minor number is compared: it gets sent to the two-bank migration or the Specific Flux upgrade, and its columns are altered by a program that does not know them. Files that are not really project databases also get through, such as one whose Data has no TheDate column, whose Data is a view, or whose project says a train has nine banks. These should be refused at open, with a message that names the exact cause and leaves the file untouched.

Today IsOlderThanProgram checks the major number only for being lower. When the major is equal or higher, it still compares the minor against the program's. So 2.0 counts as older, and the existing test even says so in a comment: a higher major number does not stop the minor test. The same flaw shows in onlyMinorThreeBelowTwentyIsUpgraded. There 2.3.5 is upgraded like a 1.3.x database and gets a SpecFlux column. For a file from a later release this is backwards. It may hold columns and rules this program (1.3.38) has never heard of, so it should be left alone, not changed.

I want the version split cleanly. "Older" means a lower major, or the same major and a lower minor. That is what needs migration. "Newer" gets its own test, IsNewerThanProgram(major, minor, revision), and it must look at the revision too. 1.3.39 is newer than 1.3.38, while 1.3.5 is neither older nor newer, because the SpecFlux step handles revisions below 20 inside 1.3. The unreadable version -1.-1 must stay older and not newer, so the existing unreadable path still works. I am replacing the hand-written assertions with a data table that feeds each case through ParseVersionText. That pins both functions on the same inputs and keeps the VersionNumber checks as they are.

A newer database should not open. upgrade must return not ok, and the message should give both versions, "database version 2.0.0, this program 1.3.38". That way the user knows why. The startup tests in the main-window suite expect the same wording, and they expect the file not to be called an old two-bank database. So the newer check has to come before the two-bank branch.

The structural checks go in the same place. Each program table that is present must be a real table and not a view. Data needs its key columns, TheDate among them, and a three-bank database needs its full column list. NumBanks must be 1, 2 or 3. Each failure gets a sentence that names the table, column or project and train, such as "its table Data is a view, which cannot store rows" or "Its project "P1" train 1 has NumBanks 9". Rejecting these files at open is better than letting them fail partway through a calculation with a vague SQL error.

One existing test gets caught by this. failedColumnAdditionIsReportedAndCountsAsUnreadable made the SpecFlux ALTER fail by turning Data into a view. Once views are rejected first, it would no longer reach the upgrade path. I still need a way to make the upgrade fail from inside its own transaction. A trigger on Version that raises ABORT on insert does this: the column additions run, then writing the version row is refused. The test should then also check that Data has no SpecFlux column. That proves the partial upgrade was rolled back and not left half done. The version list should stay at 1.3.5, and the GraphSensors count at 47.

The new unreadableDatabasesGiveMinusOne rows pin each message exactly: no TheDate column, Data as a view, nine banks, and newer. Each is built from a blank database with one change made to it. In onlyMinorThreeBelowTwentyIsUpgraded I am adding a "usable" column, so that 2.3.5 expects ok to be false, no SpecFlux column, and no prompt shown, while the two-bank and 1.3.20 rows stay usable and untouched.